When the test suite runs as root, the permission tests run the caption program as the nobody user so that unreadable folders and read-only output folders really count. If the build tree sits inside a folder only its owner may enter, such as a home directory, nobody cannot reach the program at all. The run then fails for that reason and not for the permission being tested. The result is misleading failures. These tests should still exercise permissions as nobody where that is possible. When it is not possible, they should skip with a clear reason.

Today Caption prefixes the command with a setpriv call that drops to uid and gid 65534 with cleared groups whenever asUser is set and geteuid() is 0. It always runs LUMORA_PROGRAM from wherever the build put it. Nothing checks that nobody can actually reach that path. A build tree under a private home folder stops nobody at the first directory it cannot traverse. The two permission tests, for recursive subfolders with an unreadable folder and for a missing or read-only output folder, then fail for the wrong cause.

Relaxing permissions on the build tree is out of the question, because it is not ours to change. I will put a copy of the program inside the workspace's temporary folder, in a "bin" subfolder of dir_. I set that folder to all permissions except group and other write, and the copy to owner-all plus read and execute for group and others. The program links only system libraries, so the copy behaves the same as the original. A new method, UserRunUnavailable, does this once and remembers the path in a userProgram_ member. It returns an empty string when the tests are not root, because then Caption runs the program as the current user anyway. Caption keeps its const signature and just uses userProgram_ when it is set and the run is as nobody. I move the setpriv prefix into a kAsNobody constant so the probe and Caption share it.

Edge cases come next. The copy can fail, and I use error_code overloads so the failure becomes a readable reason instead of an exception. Even with a good copy, the temporary folder itself may sit under a path nobody cannot enter. So after copying I run "test -x" on the copy as nobody. If that fails, I report that nobody cannot reach the temporary folder, named by path, so permissions cannot be tried as root. The create_directory call ignores an already existing folder. The copy overwrites an existing file, so repeat calls are harmless, though the cached path means it only copies once.

Both permission tests call UserRunUnavailable right after building the Workspace and GTEST_SKIP with the reason when it is non-empty. Other asUser callers, if there are any, probably need the same treatment and still need a look. The tests should pin down two things. As root, with a reachable temporary folder, the unreadable-folder and read-only-output cases still produce their expected failures through the copied program. An unreachable setup skips with its message and does not fail.